The program has nowhere of its own to remember a user's choices. The registry layer only opens keys and never creates them, so if the per-user key is missing, nothing can be saved. We need a way to create that one key, only under HKEY_CURRENT_USER and nowhere else.

Today every Registry operation opens its key itself and never creates one, so a missing key simply means nothing is read or written. WriteString and WriteDword therefore fail for a settings key that has never existed. That is fine for other programs' keys such as Steam's, but the program's own choices have nowhere to go. I don't want to let the write calls create keys in general, because that would make any root, including LocalMachine and Users, writable in new places. Instead I'll add one narrow operation, CreateUserKey, that takes only a key path and always targets HKEY_CURRENT_USER.

In Win32Registry I'll call RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_READ. That call creates the missing parents and succeeds if the key already exists. I close the handle right away and return false on any failure. The base interface and the class comments need to describe this one exception. Every Registry implementation has to gain the method. The benchmark's NoRegistry just returns false. FakeRegistry honours refuseWrites_ and counts createdUserKeys only when the key is new, so tests can check that an existing key is left alone and that nothing is created under another root.